When text from a tool or the network holds line breaks other than a plain line feed, such as a vertical tab, a form feed, U+0085 next line, or the U+2028 and U+2029 separators, clean_text does not treat them as line breaks. The C0 and C1 controls are simply removed, so the words on either side run together ("abcd" where "ab cd" is meant). The separators can also stay in an error that is supposed to fit on one line. Every one of these breaks should act like a line feed: kept as "\n" when keep_newline is asked for, otherwise turned into a space, and removed by trimming.

At present clean_text handles only the line feed as a break. With keep_newline it keeps the line feed, and without it the line feed becomes a space. A carriage return is dropped. Every other C0 or C1 control except the tab is removed outright, so "a…b" with a next line between them, or "e\vf", comes out glued together. U+2028 and U+2029 are not part of that rule. They are probably either passed through, which breaks a quoted error over two lines, or dropped along with the other format characters, which joins words. Either result is wrong for error_line, which promises a single readable line.

The fix belongs in the one rule for breaks. I want to treat LF, VT, FF, NEL, LS and PS alike, so each becomes "\n" under keep_newline and a space otherwise. A carriage return is still dropped, so CRLF still counts as one break. Adding a special case to error_line is the wrong place: callers such as command_detail ask for keep_newline and then erase every "\n" themselves, so they depend on clean_text turning all break kinds into a plain line feed. That caller still needs a look to confirm it fits the new behaviour. Trimming must see a converted separator as white space, so "\u2029 name\u2028" trims to "name". Each break converts on its own, so "\f\v\u0085" between two words gives three spaces and they are not merged. The header comment on CleanOptions and clean_text should list the break characters.

The tests should pin down several things. NEL and VT each become one space in the existing control-character cases. All six breaks become "\n" with keep_newline and spaces without it. Leading and trailing separators are trimmed. In error_line, a message mixing these breaks reads as one line, with each break a single space and the trailing separator gone.